When a scan is first opened, the editor starts in zero-mark mode, but the zero-mark circle stays put until the first click. It should track the pointer from the start so the user can aim the first mark. Ordinary mark mode must keep behaving as it does now.

Today Placer::followsPointer returns true only while a drag is active or once state_.step is 2 or more. Right after loading, EditorDocument::loadImage calls enterZeroMarkMode, and the state is zeroMarkMode at step 1. Neither condition holds, so the circle doesn't move with the pointer until the user has already clicked. I'll add one case: zeroMarkMode together with step equal to 1. I won't loosen the bound to step >= 1, because that would also make mark mode follow the pointer at its own step 1, and it shouldn't. applyCursor probably depends on followsPointer as well, so I'll check that the cursor change still looks right.

The test opens a blank scan. It asserts that the editor is in zeroMarkMode at step 1 and expects followsPointer to be true. It then calls enterMarkMode and expects followsPointer to be false. I expect enterMarkMode to clear zeroMarkMode while step stays 1, but I'll confirm that, since it is what keeps the false case meaningful.